When two workstations have the same operation open, and one of them changes or deletes a sub-item that the other is editing, the second workstation's save should not overwrite the first one's change or go through silently. Today nothing covers this case for the sub-item window. The save should be refused with the "changed by another user" or "deleted by another user" message, not reported as a duplicate number. The typed memo should stay on screen and the record should stay in edit, so the user's work is not lost and nothing wrong is written.

The sub-item window edits rows of tblOperateDetail through the shared sub-item RecordSet, which is a detail of tblOperates2. RecordSet is gaining concurrency checks. An UPDATE or DELETE stores only while the row still holds every value the set read, and otherwise throws RecordConflict. RecordForm also gets offerReload, which shows the conflict's message and offers to read the row again. What I want now is a test that pins this behaviour down for the sub-item window in particular. A failed save there could easily be read as a key clash, and the user would then see a misleading duplicate-number message.

The test is data-driven with two rows. In one, another workstation retitles detail '1' by setting DTitle to '尾款'. In the other, it deletes that row. The test first adds sub-item 1 to OP1 and opens the window, then types a memo. Next it uses the OtherWorkstation helper to run the statement on a separate connection, so the window's own session has not seen the change. I am reusing the same helper the rights-dialog test uses rather than writing SQL through Sql::exec. Sql::exec would go through the test's own connection and might not model a second user properly.

The prompter is scripted to answer No. For the changed case that declines the re-read. For the deleted case No is the safe default, because taking the offer would drop what was typed. Either way save() must return false, and exactly one message must appear, starting with the expected text. The test checks only the prefix, because offerReload appends a question after the message. After the refusal the RecordSet must still be in the Edit state and the Memo field must still show '我的备注'. No row in tblOperateDetail may have a non-null Memo, which shows nothing was written.

I still need to confirm how the window's save() handles the conflict. It should catch RecordConflict separately from other DbError cases, so that the duplicate-number path never fires, and route it through offerReload. The Yes path, where the row is read again, is left to the RecordSet tests.